Several UI screens each keep their own copy of the same helpers: a function that fits text into a box and draws it, a full-screen dimming backdrop, and palette constants such as the dark panel colour, gold, near-white, muted text and the scroll thumb. The copies have drifted in small ways, for example only some skip empty text. Any shared look now has to be edited in many places. The screens should draw text and panels through one shared kit with one palette, so they stay visually consistent and a future style change needs one edit.

In this file, the session banner and the save-failed panel use a local `fitted_text`. It calls `render::fit_text` with the start size and the box, then `batch.boxed_text` with the pen position and size that fit returns. The save panel is filled with a local `SAVE_PANEL_COLOUR` of {0.035, 0.11, 0.16, 0.86}. That is the same value other screens call `PANEL`. The unit-info screen, the command bar and the library each keep their own fitted helper, plus duplicate colours (PANEL, DIMMING/BACKDROP, GOLD, NEAR_WHITE, MUTED, SCROLL_THUMB, CREAM, AMBER) and other small copies such as `shrink_to_width` and the library's backdrop quad.

I'm moving these into a shared `ui/ui_kit.hpp` under `pel::ui`. It will hold `fitted`, `shrink_to_width`, a backdrop, the palette and a scale helper `unit_of` that replaces `W / 540.0f`. The alternative would be to keep each screen's helper and only share constants. That still leaves several copies of the fitting logic. Two of them already differ by returning early on empty text. In this file I include the kit, call `fitted` in place of `fitted_text`, and use `PANEL` for the save panel. The colour value stays the same, so nothing changes on screen. The banner colours stay local because they are specific to this file.

The main edge case is the empty-text check. The shared `fitted` should probably keep the early return that the unit-info and library copies have. For this file that is harmless: the banner and save texts are non-empty constants run through `translate`. I still need to check that a translation can never come back empty. If it could, the only effect is that nothing gets drawn, and drawing nothing was already the result for empty text. Other screens need the same swaps: `GOLD_TEXT` becomes `GOLD`, and TITLE_TEXT/HINT_TEXT map to NEAR_WHITE/MUTED. The tick-to-seconds rounding also moves to `sim::whole_seconds_up`.

A test should check that the shared `fitted` gives the same pen position and size as the old local helpers for a sample box, and that it draws nothing for empty text. It should also check that `unit_of(540)` is 1, and that the save-failed panel's fill colour is unchanged.